Every index search reads every node from the root down to the leaf from the file, even though the upper branch levels hardly ever change. On large tables this repeated disk reading slows lookups. Searches should reuse branch data they have already read, and they must still see changes made by other programs or by this one.

Today ReadNode checks only the tag's own path and otherwise calls os::ReadAt for each node, so every descent rereads the branch levels. I will give IndexFile a map of branch-node copies keyed by page. It is per file rather than per tag because pages belong to the file. ReadNode consults the map after the path check and before the disk read. It still runs CheckNode on a cached copy against the tag's geometry. It stores a node only when NodeView says it is not a leaf, so leaves, which change most often, are always read fresh. The map is capped at kBranchCacheNodes, and when it is full I simply clear it rather than tracking use order.

The copies must stay correct. WriteBlock erases the page before it writes, so this program's own node writes never leave a stale copy. ReadAnchorNodes clears the map together with the paths, which probably covers the case where the change counter shows another program touched the index. Tests should check three things: a second search returns the same results without rereading branches, a page rewritten through WriteBlock is read fresh, and an outside change followed by ReadAnchorNodes drops every copy.